When a board gets none of the frames offered to it, the explanation starts with "N offered, none written:" and then quotes only the count for the most common reason. Those counts need not add up to the number offered, so users can read it as saying some frames were unexplained. The message should instead be one plain sentence: none of the offered frames was written, followed by the main cause and what to check.

Right now `WhyNoFrameArrived` builds the position string and the "offered, none written" prefix before it checks `b.offered == 0`, so that work is wasted whenever nothing was offered. It then picks a cause by comparing `skippedBusy`, `skippedChanging` and `skippedUnwritable`, with busy winning ties first and unwritable next. It puts that one counter into the text, as in "3 skipped because another process held…", and leaves out the others. Because only the winner's count appears, it reads as if it accounts for every frame offered when it may not. I could list all three counters. But the point of this function is to send the user to one remedy: `orvik-card status`, `orvik-host prefs get --board N`, or waiting out a settings change. A list of numbers would crowd out that advice.

So I move the early return to the top and build a "none of the N frames offered to it was written: " prefix after it. Each branch then states its cause without a count. The branch order and tie-breaking stay the same, and so do the lock names and command hints. Tests that match the old wording probably need updating. A test should check the exact text for each of the three causes, for a tie, and for the offered-zero case.